Several plot generators fill in the six-slot display-list element header by hand, each with its own copy of the same assignments. Some still compute the colour inline rather than through PlotStyleColour. The header should be written one consistent way everywhere, so a layout change cannot leave one generator behind.

In ChosenWindow's no-result path, each curve element gets its six header slots set one at a time. Those slots are code 1, objectId, either the curve number c+1 or item, the style word, PlotStyleColour, and a length of stride - kCurveHeader + 1. The hybrid step response, frequency response, roots, root locus and Nichols generators repeat the same pattern. Some of them spell out red*65536 + green*256 + blue themselves instead of calling PlotStyleColour. I want one inline helper next to PlotStyleColour that takes the code, id, item, style and data length and writes all six slots. Every caller then produces the same header and the colour formula lives in one place.

Here the numbered/item choice and the length expression move unchanged into the call's arguments. e[6] and the ExtendAutoLimits call stay as they are. A test should check that the emitted elements are identical before and after, especially the colour slot and e[2] for numbered curves.